MediaWindow reports its play mode as a free-form string ("playing", "stopped" and so on). Every caller compares against literals, so a typo compiles silently and simply never matches. The mode should be a typed value that the compiler checks. The human-readable name should stay available for logs and JSON output.

Right now MediaWindow::mode() maps each engine state to a string. It returns "not ready" for a closed engine or no file, "stopped", "playing" or "paused" for those states, and "open" as a fallback. Transport keeps file-local Stopped/Playing string constants. SoundPanel and the tests compare against QStringLiteral values. reportModeIfChanged stores the last string. Nothing stops a misspelled literal. I'll make mode() return a scoped enum covering all five cases and add modeName() that turns it back into the same strings. That keeps the JSON tool output ("mode", "finalMode") and test text like "a.wav stopped" unchanged, instead of pushing string conversion onto every caller.

Then the callers: Transport loses its string constants, SoundPanel compares enum values, m_reportedMode changes type, and the command-line tool uses modeName() for output and the enum for its quit check. In the test here, the QTRY_COMPARE on the animation's mode should expect MediaWindow::Mode::Playing. QCOMPARE needs the enum printable or comparable in failure output, which probably means Q_ENUM on the type; that still needs a look.